The log view dialog can only save a byte copy of the opened log file. Users who want to work with a day's or month's records in a spreadsheet have to retype them, and there is no way to see how a day went over time. The view should let the user write the grid, headers included, as a CSV file. It should default to a name derived from the log, under the AMPDAT folder. If the file cannot be written, the dialog should say so and name the path. For the day view, it should also show a chart of the day's half-hour values, with missing records left as gaps.

Today LogViewDialog has a single action, Command1 ("保存"), which hands off to LogFiles::saveCopy. The grid MSFlexGrid1 holds the records one half hour per row, with headers in row 0, but nothing gets that content out in a usable form. I want two new entry points on the dialog, exportCsv and showChart, both public so the test can drive them directly. Each also gets a button in the top bar. The chart button is created only when the dialog is daily.

For CSV I read the grid through textMatrix rather than re-parsing the log file. That way the export matches exactly what the user sees, including blank rows for slots with no record. The default name comes from OpenedLogFile, probably via a small helper. The save prompt goes through Prompt::chooseFile, and a cancel returns false quietly. If TextFile::writeLines fails, for example because the folder does not exist, I raise one Ok/Exclamation prompt with the path and return false.

For the chart, temperature units ("C" kind) log four samples per half hour, so those get four series from columns 1–4. Every other kind gets one series from column 1. Rows 1 to SlotsPerDay become optional values, and an empty or unparsable cell becomes nullopt so the chart draws a gap. I keep a single DayChart per dialog and refresh it on repeated clicks instead of stacking new windows.

The test should open a day file and export it. It then checks the suggested name m12d07.csv, the encoded header and first row, and the trailing empty 23:30 row. Next it points at a missing folder and checks that exactly one prompt appears with the expected text. Finally it checks the chart: visible, one series named 平均電流値, 48 values, a value at slot 2, and a gap at slot 3.